The whitespace scanner is slow on non-ASCII text. Every byte of 0x80 or above, including letters, arrows and UTF-8 continuation bytes, is compared against the whole list of wide spaces before being rejected. Text heavy in non-ASCII characters should be scanned faster, with exactly the same results.

Today `space_length` returns 1 for an ASCII space or a byte from '\t' to '\r'. It returns 0 for any other byte below 0x80. For every other first byte it walks `kWideSpaces` and calls `starts_with` on each entry until one matches. Almost none of those bytes can begin a wide space, so the loop runs to the end for nothing. I want to reject them up front by their lead byte. Every entry starts with 0xC2, 0xE1, 0xE2, 0xE3 or 0xEF, and the ones on 0xE2 continue with 0x80 or 0x81. A switch on those lead bytes, plus a second-byte check for 0xE2, is enough. I would rather keep the list as the one place that decides a match than swap it for a lookup table or a hash set, because that keeps results identical and the change small.

The risk is that the switch and `kWideSpaces` drift apart. A test should run every entry of the list through `space_length` and check that it returns the entry's size. It should also check that a 0xE2 sequence not followed by 0x80 or 0x81, such as an arrow, returns 0. So should a bare continuation byte, and a lone 0xE2 at the end of the text, which the size check guards before reading the second byte.